The daily-folder helpers, such as the ones that give today's originals or to-be-burned folder, always read the process-wide standard user defaults. A caller cannot point them at another settings store, and that includes a test's private temporary defaults. So tests that set folder roots and a date format on their own defaults depend on those same values showing up in the global store. The helpers should resolve paths, and the day string, from a defaults object the caller passes in. Callers, and the movie purchase tests in particular, should use the defaults they already hold.

At present `folderPathForKey`, `dayStringForMoment` and `setToFactoryDateFormatString` each reach for `Defaults::standardUserDefaults()` themselves. Everything above them inherits that hidden dependency: `computeCurrentDaysFolderString2`, `getTodaysDateAsString`, `getDailyFolderPathForKey` and the three `getDailyFolderPathFor…` wrappers. The movie purchase fixture sets `sPrefOriginalVideosFolder` and `sPrefToBeBurnedFolder` on its own `defaults` object. It then calls the zero-argument helpers and trusts that they see the same store. That holds only if the fixture's defaults happen to be installed as the standard ones. Tests that want fully private defaults, the kind the day-string tests are moving to with `TempDefaults::Private`, cannot use the helpers at all.

The fix I am going for is to thread a `const Defaults&` through the read-only helpers. `setToFactoryDateFormatString` takes a non-const `Defaults&` because it writes and synchronizes. I considered adding overloads that keep the global as a default argument, but that keeps the hidden coupling alive and lets call sites quietly go on using the global. Requiring the parameter makes every caller state which store it means. The compiler then points out each call site that needs updating, in production code and in the recorder and purchase tests alike.

The change is mechanical in this test file. `SetUp` creates the originals day folder and writes `12345_0930.mov` there. The DVD-path test computes `day` and pre-seeds an "earlier" file in the to-be-burned folder. The burn-request test writes `777_1000.mov`. Each of these now passes `*defaults` into `getDailyFolderPathForMasterOriginalVideos` and `getDailyFolderPathForToBeBurnedFolder`. The assertions keep their meaning. The copy lands as "12345_0930 1.mov" because the name is taken. The original moves to `_Purchased` and leaves the day folder. The to-be-burned folder holds exactly two files, counting hidden ones. The longer calls just get rewrapped.

One subtlety is consistency. The test computes paths from `*defaults`, but `MoviePurchase` itself probably resolves paths through whatever defaults `services()` carries. If those two disagree, the expected locations would stop matching. I need to check that the purchase code receives the same store and that it is updated to pass it through. The day string depends on the current time shifted back three hours. Test and production still compute it from the same defaults and close to the same moment, so they should agree, as they do today.

The tests should pin down that a path is built from the roots and date format of the defaults passed in. An unset root should still give an empty path. The factory reset should be saved to the passed store's file at once. The purchase tests should keep passing with their own defaults, showing the flow no longer leans on the global store for folder resolution.